Writes to the per-user writable store pay the full fsync cost of SQLite's default synchronous mode on every commit, which makes frequent small updates slow. The store should commit faster while staying sound across crashes and power loss. Losing only the last few transactions on power loss is acceptable.

OpenWritable opens the file read-write, runs Initialize, and returns the handle as soon as that succeeds. Nothing sets a synchronous level, so SQLite keeps its default and syncs on every commit. The comment I'm adding assumes the store runs in WAL mode, which probably happens inside Initialize; I still need to confirm that there. Under WAL, synchronous=NORMAL skips the sync at commit and syncs only at checkpoints. A crash cannot corrupt the database. A power loss can drop only the most recent commits. That trade fits a per-user store.

I apply the pragma only when machine is false. The machine-wide store keeps the stricter default because more depends on it. I set it after Initialize succeeds, on the path that returns the handle, so the damage/repair retry loop stays as it is. The pragma is per-connection, so it has to be set on every open. A test should open a non-machine store and read back PRAGMA synchronous as NORMAL, then check that a machine store still reports the default.